Two problems when a proof runs long. First, pressing stop does not end the run promptly. With thousands of stored resolvents it takes seconds, because the search keeps stepping through every remaining record pair even though none of them produces anything.

Second, running out of memory during a proof is not handled. The failure escapes from the run instead of ending it cleanly.

Wanted:
- A stop ends the search at once, in every strategy.
- An allocation failure ends the proof the way stop does.
- The resolvents stored so far are still listed.
- The front end can tell that memory ran out.

Today `Stopped()` reads only `Report.SearchStopped`. The stop command sets `program.StopRequested`, and that flag is not consulted by any of the loops in this file. `PairWithList` checks `Stopped()` only after calling the pair procedure. `BreadthFirst` and the linear branch of `ProveQuery` check it between sources, and `ExpandLinear`/`ExpandResolvent` check it between their formula list and resolvent list. So after a stop the loops carry on over every (centre, partner) pair. Each visit sets `Report.PartnerName` (building a name string) and enters the pair procedure, which I expect to return at its first atom pair once stopped. The pair procedure also resets bindings and builds names before reaching that point. Multiplied over thousands of resolvents, this is the delay the user sees.

I make `Stopped` take the program and return true when either `Report.SearchStopped` or `StopRequested` is set. In `PairWithList` I move the check into the loop condition, so it runs before each pair rather than after. That also means no pair at all is entered when a list is reached after the stop. The alternative is to make the pair procedure bail out earlier. That would still pay for the name string and the loop itself, and it would leave the caller's loops running. Ending the loops is both cheaper and simpler to reason about. Every other call site switches to `Stopped(program)` unchanged in meaning, except that it now sees the stop command as well.

For memory, I catch `std::bad_alloc` at the run's boundary. `RunProof` becomes a thin wrapper around the existing body, which moves to `RunProofUnguarded`. The wrapper clears `OutOfMemory` first and, on the exception, sets `OutOfMemory` and `StopRequested` together. Whatever was half built is abandoned. The program object is replaced after a stop and never reused, so nothing needs unwinding.

A single outer guard would lose the resolvent list, which matters to the user. So inside `ProveQuery` I split the strategy switch into a new `SearchQuery` and wrap only that call. After an out-of-memory there, `WriteResolventList`, `WriteStatistics`, `SamplePeakMemory` and `ClearResolvents` still run, exactly as after a stop. If listing itself fails for lack of memory, the outer guard in `RunProof` catches it. I also need `<new>` for `std::bad_alloc`.

Other files need matching changes:
- `SearchQuery` is declared in the header next to `ProveQuery`.
- The program gains an `OutOfMemory` byte beside `StopRequested`.
- The header comment says the run never throws.

So that a test can observe the loops ending, I add `PairsTried` to `SearchState` and increment it on entry to `ResolvePairWith`. The linear pair procedure probably routes through it via its `linear` flag. I still need to check where the counter is reset per query, since the field is meant to count "for this query".

The test should stop the search from the yield and poll hooks once N resolvents are stored, recording `PairsTried` at that moment. It should then require that the final count equals the recorded one. It should cover:
- the linear, modified-linear and breadth-first strategies;
- runs with restriction options such as filtration and support set.

A second test should check that a stopped breadth-first run still lists R0 through the last stored resolvent, and that its closing lines are absent. I need to confirm how the closing lines react to a stop. Input with rules that feed each other endlessly guarantees the stop arrives deep in the search.